The hostile-text test still expects that a name planted in a `retenidos/` directory owned by nobody turns up, escaped, in the client's log. That no longer matches how the client should behave: it refuses such a directory whole and never reads its names. The test also never covers a hostile name the client really does read, one sitting in root's own closed `retenidos/`, for example after an operator renames a file. The test should check both outcomes, so that neither a regression in the refusal nor a regression in escaping goes unnoticed.

Today each `CasoTexto` carries a label and an `ataque` that runs as nobody inside the root, next to a planted `estado.rsp`. The loop then checks `zelta -s` in text and `-q` form, starts a `tcp::Servidor`, and runs the client with `t.Correr(30000)`. It requires that neither the log nor the output holds a raw byte and that `kTrampaVista` appears in the log. The second case builds a `retenidos/` as nobody with two trapped `.subida` names. The assertion that the name is in the log is unconditional.

That unconditional assertion is the problem. A `retenidos/` that nobody made is rejected as a whole, so its names are never read and never logged. Demanding `kTrampaVista` in the log for that case fails, or worse, pushes the client back toward reading the directory. There is a second gap. `retenidos/` is only listed on a resend, so a plain run probably never reaches it at all, whoever owns it. A case that says it tests names in `retenidos/` has to run with `-r`, or it proves nothing.

I keep the existing loop instead of writing a separate test, because each case should still go through the `estado.rsp` and `zelta -s` checks. I add three fields to `CasoTexto`. The first is an optional `preparar` step that runs as root after the nobody step, so I can build root's `retenidos/` at 0700 with a 0600 trapped file that nobody could never create. The second is `reenvio`, which puts `-r` into the argv. The third is `nombreEnLog`, which says whether the trap must show in the log. The final check becomes an equality between "found" and `nombreEnLog`. I considered simply dropping the name check for the refused case, but the equality does more: it pins that nobody's names stay out of the log, while the root case still proves escaping on a name that is really read. The upload case keeps `nombreEnLog` true, needs no resend, and has no `preparar`.

For the argv I take `t.Argv()` and insert `-r` at position 1, right after the program, then call `prueba::Run` with the same 30000 timeout. This assumes `Correr` amounted to that same call, which is worth a quick look so nothing else it did is lost. In the root case `ataque` just returns true, so the "attack failed" assertion is harmless there. `preparar` creates the directory with `prueba::MakeDir`, and because `umask(0)` is in force the modes come out exactly as asked. The planted name puts the trap between a `20261210040000-1` prefix and `.subida`, a name the client does not produce itself, so it is logged as unexpected rather than silently resent.

The test should pin four things across all cases. No raw byte reaches the log or the output. The log is not empty. The client does not hang. The escaped trap appears in the log exactly for the upload name and for root's `retenidos/`, and never for names in a `retenidos/` that nobody owns.